The browse step's file list gives no sign of how much of a deleted file's data is still on the disk. The listing should get a column showing what share of a deleted file can still be recovered. That way users can judge which files are worth recovering before they try.

Today BrowseColumns returns six columns: Name, Type, Size, Created, Modified and ID. Size is the only one that can be right-aligned. The wizard test checks for exactly six columns. I plan to add a seventh column after ID, right-aligned, titled with a shared message constant, kColumnRecoverable, so the shell and the tests use the same text. I'm appending it at the end rather than putting it next to Size. That keeps the existing column indices stable, so tests that use columns[2] and any code that indexes by position do not move.

In the wizard test I'll change the size check to an ASSERT of seven before touching columns[6], so a short vector fails cleanly instead of indexing out of range. I'll also check the new column's title. The GUI flow test needs the same update for columnCount and header 6. Ratings are probably missing after a snapshot load, so the CLI snapshot comparisons have to expect null there.